Placing a newly read row into the cached Name order is slow on large tables. Each placement binary-searches the whole order and compares the row's Name against entries through the Russian collator at every step, and collator comparisons of UTF-8 text are costly. Change tracking does this for every changed row, so big directories pay heavily. I want placement to do far fewer collator comparisons while giving exactly the same position as today, including NULL Names and rows whose Names tie. Memory use should grow only by a small, bounded amount.

Right now `placeByName` runs `std::partition_point` over all of `byName_`. The predicate puts NULL Names before any text. For two texts it calls `collator.compare` on the entry's stored UTF-8 Name against the new Name, and on a tie it falls back to rowid. That is about log2(n) full collator comparisons per row. The caller in `CacheChanges::readRow` already builds the row's sort key with `appendSortKey` into `row.nameKey`, so the expensive step has been done once and then ignored.

Keeping a sort key for every entry would let the whole search compare bytes, but it would cost a key per row. Instead I keep keys for about 1024 evenly spaced places in `byName_`. The step is `size() / kSignposts`, at least 1. I binary-search those signposts by comparing the stored key with the row's key, then run the collator-based `partition_point` only in the slice between the last signpost before the row and the first one not before it. The slice starts one past `signposts_[high - 1]`, since that signpost is known to be before the row. It ends at `signposts_[high]`, or at `byName_.end()` when no signpost qualifies. This is only correct if comparing sort keys agrees with `collator.compare`. The existing note says placement happens only when the order was built from Names whose folding keeps their sort key, so I mark signposts only when `placesNewRows_` is true. That has to happen in both constructors, right after `setNameOrder`. The `before` lambda takes the Name comparison as a parameter so both phases share the NULL handling and the rowid tie-break.

Edge cases. A NULL row passes a null key, and `before` settles NULL against text before it calls the comparison. So `*key` is only read when the Name exists, and the caller must always pass a key with a Name. NULL signposts store an empty key that is never compared for the same reason. Place 0 is never a signpost, and an empty table gets none, so the search falls back to the full range. Below 1024 entries the step is 1, so every place from 1 onward is a signpost. The method's comment and the caller both need the new key parameter. The memory-accounting function probably should count `signposts_` and `signpostKeys_`, which still needs a look.

A test should check that `placeByName` returns the same place as a plain collator search over the whole order. It should cover rows just before, on and after a signpost, tied Names with smaller and larger rowids, NULL rows among text rows, and tables that are empty, have one row, fall under 1024 rows, or span many steps.